When an event is picked in the events list, nothing shows its waveform. Picking an event should bring up its waveform. If a waveform view of that samples file already covers the event's time, that view should be used. Otherwise a new view should open on the survey that owns the file. A missing or invalid file should open nothing.

The main form lets me open surveys and documents, but no entry point takes a samples path and an event and shows that spot. The events list probably knows the path, the event time, an optional offset, the list's start/stop interval, and whether the list was truncated. I'll add ShowSamplesAt on TMainForm. It walks the MDI children newest first and looks for a waveform view of the same file whose own period holds the event. I'll check the period and not the list's interval, because that interval can be wider than the period the view was opened on. A truncated list never reuses a view. A positive offset navigates by offset, otherwise by time. TChildForm needs virtual hooks for the path, the period test and both kinds of navigation.

When no view fits, I do nothing if the file is missing. I check the file type, which reports its own message. I open a measure view only if a registered survey lookup succeeds, so a failed lookup never falls back to the survey selected before.

While I'm in the header I'll also fold the duplicated report/sheet open and reopen handlers into OpenDocumentFromDialog and ReopenDocument. Those need FileDialogRequest from platform/messages.h.

Tests should cover: reuse by time and by offset, no reuse outside the view's period, one invalid-type message, no reuse when truncated, and silence for a missing file.